When the message loop runs in simulated time with a network transfer in flight, it sleeps in fixed one-millisecond steps and polls again. Answers are taken in late, and the loop spins needlessly. An idle loop should wake as soon as the transfers have news, while timers and waits still come due on time.

Today Transfers::ensureHook registers only a poll hook with the message loop. That hook calls poll() and reports ranSomething, and reports pending while transfers are running. On a pending turn the loop has no way to block on the transfers' sockets. All it can do is sleep a fixed millisecond and look again. The loop is gaining an optional second callback on addPollHook that blocks up to a bound. So I'm giving the transfers a wait(bound) that calls curl_multi_poll on the multi handle with that bound as its timeout. That wakes on socket activity or whenever curl's own timeouts want a turn.

wait returns at once when running_ is empty, so an idle multi never blocks. The loop computes the bound: no more than a yield step, no later than the next timer or waitUntil, and clamped at zero. The lambda captures token the way the poll hook does, probably so the hook's lifetime follows hookToken_. A test should pin down that the wait is given the right bound, and that the clock follows the real time that was waited.